The panels that slide in filter sheets each build their own pickers from nibs, and the helper that does this sits privately in the line filter's source, so other filter panels, such as the ShaixuanView one now registered as a nib, cannot share it. Pickers also keep the panel's size from when they were created, so after the panel is resized they no longer cover it.

Today an anonymous-namespace template in LineFilterView's source loads a picker through kit::Nib::loadAs, falls back to plain construction when no nib is registered, parents it to the panel, sets its geometry to the panel's rect once, shows it and lowers it. Any other panel that needs pickers would have to copy it. I want it to be a protected member template of FilterPanelSheet, so subclasses call loadPicker with just the nib name and `this` is implied. That means FilterPanelSheet's header pulls in kit/controllers/Storyboard.h for kit::Nib, and LineFilterView drops its copy and the panel argument.

The single setGeometry at load time is the size bug. So in resizeEvent, after layoutSheet, every direct child other than Contentview and m_backArea gets the panel's rect. I'm choosing that filter over keeping a list of loaded pickers. The catch is that any other direct child added later would be stretched too, so that needs a look when new panels are added. A test should load a picker, resize the panel, and check that the picker's geometry equals rect() and that it stays below the sheet.